When another program has left a case with the same mode listed twice, each copy carrying its own distance, saving that case without changes must not scramble its rows. Today the save does not write each distance back to its own row, so the stored table changes even though the user edited nothing. A save of a case as loaded should leave its rows exactly as they were.

In replaceRows, each element of the list is matched to a row through findCaseRow with the title, field and element. That lookup always lands on the first row holding that element, whether it seeks the index or scans with a filter. So when a mode appears twice, both entries go to the same row. The second distance overwrites the first, and the second stored row never receives its own value. The fix is to count how often the element has already appeared earlier in the list and pass that count to findCaseRow as an nth argument that defaults to 0. On the index path, rows sharing a key sit together, so after the seek I skip forward nth times and give up on eof or on a row that fails isRow. On the filtered path I skip nth times the same way, and the filter still gets cleared afterwards.

Matching rows by occurrence order depends on the load order and the server's order agreeing. That is probably true, but it needs a check. The test seeds "TWICE BY ROAD" with mode 1 carrying 100 and 200, and mode 2 carrying an unparsable distance and one written in exponent form. It then loads the case, confirms the duplicated modes come back, and saves it. It checks that the stored rows are byte-identical to before, and that reloading gives the same distances.